In the edit panels, an option typed into a box and previewed straight away with a click on Preview, the focus still in the box, is not always used as the box shows it. A fractional scale, an out-of-range rotation or crossed crop bounds can give a preview or a recorded task that differs from what is on screen, or fail with no word. Each option should do what its box shows once used, or say plainly why not and record nothing. Users should be able to trust what they see before pressing Confirm.

Today a numeric box in the task panels gets its clamp, and its spin update, only when the focus leaves it: the box's leaving action goes to a focus hook and nowhere else. A user who types "500" into the degrees box and clicks Preview without tabbing away can therefore have the preview built from a value the box never shows. The same gap affects the scale box, where a fraction such as "150.4" stays on screen while a whole percentage is probably used, and the crop bounds. The panel side needs the leaving actions kept so a preview can run them first, and the scale rounded to the whole number it will use. I still need to check each preview path in the panel code for where those typed values are read.

I want one table-driven test that drives the panel as a user does: keys into the boxes, clicks on the option buttons, a click on Preview (cmdApply), then Confirm (cmdOK) when it is enabled. Each case names the box whose value gets used, what that box must show afterwards, the single message the preview must give or none, and the ImageMagick operation that produces the expected picture, or nothing when the picture must stay as confirmed at the start. That fits the existing fixture, which already compares Shown() with Reference() pictures and counts rows in viewer_->Tasks().

The cases come from the edges the boxes invite. For scale: the stored 50 shown when Scale is chosen; 10005, which must be refused with the 64032 x 48024 message; 100.2, rounding to 100 and so changing nothing; 150.4 becoming 150; 0, which leaves no pixel; and "1.2.3", which is no number and must keep its text while the message quotes it. A resize to 800 wide on a 640 x 480 picture must say it fits already and point to Scale. For crop, crossed left/right and top/bottom bounds and a single column must all give the same "does not lie before" wording, while two columns is the smallest crop kept and must match "-crop 2x480+300+0 +repage". Brightness and contrast at 50 must record nothing, and one step right on the brightness slider must match "-channel RGB -fx 'u+2/255'". Rotation typed as 500 must show and use 180.

The oversized scale case needs a known pixel limit, or the outcome depends on the machine's memory. I set the budget to 512 MiB before the loop and reset it to 0 afterwards so later tests are unaffected. Each case writes its own PNG, because a picture confirmed in one case would otherwise show up as the start of the next. The test also makes sure edit mode is on before each case, since leaving it on from the case before would make the preview click switch it off.

Brightness and contrast read their starting value from the stored task options, so the tone helper writes those before choosing the task; the slider then only has to take focus and, where the case asks, one right-arrow key. Focus matters throughout, so the window has to be activated and waited on first, or the key clicks and focus-driven commits would not run as they do for a user.

The test pins down that messages come one per failed preview with the exact text, that nothing is recorded when nothing changes or a value is refused, and that after Confirm the recorded row reproduces the previewed picture pixel for pixel.